Installing a package is slower than it should be: every file created, even a new name in an existing directory, goes through the journaled set-aside and directory steps. Afterwards the installer looks up each written file again just to record its mode. A directory in the way of a file should also be refused, not moved aside. Creating files should cost less and hand back the file's status directly.

Today `CreateFile` always calls `RemoveFile` and `MakeParents` before the exclusive `_open`, then calls `ChangeMode` unconditionally. The installer then runs `_stat` on every File element by path to record its mode. `RemoveFile` also sets aside whatever it gets. For a directory that cannot work: the entry could not come back on rollback, and it could not be deleted as a copy on commit. I will make `RemoveFile` return 8 (`TRANSFS_ISDIR`) for a directory and document that in the header. In `CreateFile` I will try the exclusive open first. Only on EEXIST, ENOENT, or EACCES where the name exists do I set aside and make parents, then retry.

`ChangeMode` then runs only when the write bit differs from the requested mode or the new file's status cannot be taken. I will add an optional `status` out-parameter defaulting to nullptr, so existing callers keep compiling. It is filled from `_fstat`, which has no name and so reports no execute bits, and it is zeroed when the status cannot be taken. The installer has to add the execute bits by extension itself, and fall back to the path lookup when `st_mode` is zero. Tests should pin down four cases. A new name needs no journal set-aside. An existing file is restored on rollback. A directory target fails. A read-only mode shows up in the returned status.